A device's name, as given on the command line, can hold line feeds or other control characters. Written as-is into results, the log or a check's status line, such a name can forge an extra line that looks like another device's result. Control characters should appear as visible codes wherever a device's name is written, while ordinary text, accented letters included, stays untouched.

Today the identification text has its own `visible` loop that turns characters below 0x20 and 0x7F into `<xNN>`. The check's `plain` only joins trimmed lines and replaces "|"; the device name reaches the status line only through `plain`, and the performance-data prefix raw. I want one shared helper in TextUtils that every writer calls. It should also cover C1, 0x80 through 0x9F, which the old loop let through. It returns the input unchanged when nothing needs showing, so the common case costs no copy. `visible` becomes a call to it, and the check report runs the device name through it before `plain`.

The unit test should pin the range edges: NUL, 0x1F, 0x7F, 0x80 and 0x9F are shown, with uppercase two-digit hex. Space, "~", the no-break space at 0xA0, "é" and U+2028 stay as they are. An empty string stays empty. A command-line test should check that a name carrying a line feed yields exactly one line per device, in the results and in the log.